Some collector code reads a fetched page's raw body bytes directly. Today every fetch through the page source also decodes the body into page text, so these callers pay for a decoded copy they never use. I want a way to fetch through the page source that returns the answer with everything except the page text: result, problem and outcome. Callers that want the page as text should keep getting exactly what they get now, including the timeout message.

Right now `PageSource::Fetch` is one of two pure virtuals, alongside `CookieValue`, and `SessionPageSource` forwards to `web::FetchPageResult`, which builds a full page with decoded text. The canned test source does the same through `PageOfResult`. Decoding is built into every implementation, so there is no path that skips it. I'll make the pure virtual return the answer with empty text, built by `AnswerOfResult`. `Fetch` becomes a non-virtual wrapper in the base class that fills in the text with `PageTextOf`. That way text decoding lives in one place instead of in each implementation, and the timeout message comes from `PageTextOf` the same way for real and canned sources. A boolean "with text" parameter would also work, but each implementation would then have to honour it. The split keeps implementations simple.

Because `SessionPageSource` no longer goes through `FetchPageResult`, it has to do that function's address handling itself. It completes the address with `CompleteAddress`, and a blank one fails with kBadAddress before anything is sent, matching what the canned source already does. Then it calls `web::Fetch` and wraps the result. The canned source needs the rename and `AnswerOfResult` too. Other callers of `PageOfResult` still need a look.

Tests should check these cases:
- The answer call leaves the text empty while `result.body` holds the bytes.
- `Fetch` gives the same text as `PageTextOf` of that result.
- A timed-out fetch still shows the timeout message through `Fetch`.
- A blank address still yields kBadAddress and sends nothing.